A long take can make a WAV file grow past what the format can describe. Each WAV's size fields are 32-bit, so the master audio and each channel's separate audio probably end up broken once a take runs long enough. Audio that would pass that size should carry on in further files beside the first, each a valid WAV cut on a whole frame. The first file keeps its usual name, so short takes look as they do now. The exported timeline should place the parts one after another on the same track.

Today the recording controller opens a `WavWriter` itself for the master output and for each channel with separate audio enabled, keeps them in `m_masterWavWriter` and `m_isoWavWriters`, and drives the frame pump and audio appends from its own tick. Nothing splits a file, so one writer takes the whole take. I am moving all of this out of the controller into a `TakeRecorder`. It owns the frame pump, now in the recording code, and a `TakeAudioWriter` that holds every audio file of the take. The controller then decides where a take goes and with which settings, and keeps start and stop, the running timecode, failures during a take and arming. With the files behind one owner there is one place to roll a file over when it reaches a byte limit, and one place to report the parts to the timeline export.

I could switch to a 64-bit container such as RF64 instead of splitting, but I expect editors to read plain WAV far more reliably. The parts follow the naming the user already sees. The first keeps its name and later ones get `_002`, `_003` and so on. The limit has to be settable because no test can write gigabytes. So the recorder takes a part limit in bytes, and the controller passes it on only when it is above zero, so the default stays in force otherwise.

Edge cases matter. A part must end on a whole frame so no sample is split across files, and every part but the last must hold exactly the limit's worth of frames. The last part is whatever remains. No empty trailing file should appear when the audio ends exactly on a boundary. Silent takes with no audio input, and takes cut to a set length, must split the same way, because they go through the same append path. On the timeline side each part needs its own clip id, the first keeping its old id and later ones getting a `-partN` suffix, with its start at the previous part's end, on the same track.

The test sets the limit to 48000 × 4 bytes, which is one second at four bytes per frame, turns on a test tone for channel 1, and records 2.5 s. It checks three valid files for both master and channel audio. The first two hold exactly 48000 frames, there is no fourth file, and the total is within 1200 frames of 120000. In the XML it checks the clips at 0–30, 30–60 and 60–75 at 30 fps for both tracks, and that the third master part's path is written out.